The triangle builder behind the triplet keys is hard-wired to one neighbour count, kTripletNeighbours. Its output buffer is also sized as if every minutia gave exactly three triangles. I want the neighbour count to be chosen per call, so other key schemes or experiments can ask for more or fewer neighbours without copying the routine. Existing callers must get exactly the same triangles in the same order as today, including how ties between equidistant neighbours are broken, because stored keys depend on it.

Right now triangles_of takes the minutiae and, for each minutia i, keeps its k nearest others in a small fixed array, with k taken from kTripletNeighbours. It scans every j, skips j == i, and builds a (squared distance, index) pair. It inserts the pair by sorted insertion, comparing whole pairs, so an equal distance falls back to the lower index. Then it forms triangles from pairs of the first min(k, n − 1) entries. The reservation is n * 3, which is right only when k pairs give three triangles, that is k = 3. Any other k would over- or under-reserve.

I will make k a template parameter rather than a runtime argument. The nearest buffer is a std::array of size k, and keeping it fixed-size avoids a heap vector inside the hot loop. The two call sites, triplet_keys and probe_triplet_keys, then pass kTripletNeighbours explicitly. Their behaviour should not move. The reservation becomes n * k * (k − 1) / 2, the number of neighbour pairs per minutia, and that still equals n * 3 for k = 3.

While I am here I will split distance computation from selection. For each i, one pass fills a reusable distances vector, with distances[i] set to INFINITY so the minutia never picks itself. The selection pass then compares floats only. To keep the old tie-break, I rely on the scan order. Candidates arrive in ascending j, and insertion uses strict less-than on the distance. So a later index never moves ahead of an equal earlier one, which is what the pair comparison gave. The empty slots are {INFINITY, 0}, and INFINITY < INFINITY is false, so the self entry is never inserted. That matches the old skip.

There are a few edges to check. With n < 3 it still returns empty. When n − 1 < k, found caps at n − 1, as before. A real squared distance that overflows to infinity was never inserted before either, because its index is never less than 0, so nothing changes there. The header or any declaration of triangles_of probably needs a look. If it is declared elsewhere or used from another unit, the template must be visible there. The low-contrast histogram refactor in the detector files is separate and does not touch this.

Tests should pin down that triplet_keys and probe_triplet_keys produce identical keys and ends on existing fixtures. They should also build a configuration with several equidistant neighbours, for example a grid, and confirm the lower indices win. A check that k = 2 and k = 4 yield the expected triangle counts on a small set would cover the new parameter. So would the n < 3 and n − 1 < k cases.